The session window tests and the pending-save tests each keep their own identical copy of the "press Start and wait for the attempt row" helper. Tests also can only see why an attempt is held back as formatted display text. I want one shared helper, and I want tests to be able to read the held-back flags by name.

Today `PendingSaveTest::Attempt` and `SessionWindowTest::Attempt` are the same code. Each returns false if `Button_start` is disabled. Otherwise it notes `Grid_results->rowCount()`, clicks Start, and waits up to 8000 ms for the row count to grow. I will move that logic into one helper in a shared test header that takes the `TForm_session`. Both fixtures then delegate to it in one line. I mean to keep the same semantics, so neither fixture changes behaviour.

The harder part is held attempts. `SaveAttempt` stores `held_` with only `FlagsText(attempt.held)`, a translated, joined `QString`. A test asserting which flags held an attempt back would have to parse UI text, which is fragile. So `Held` should also keep the raw `attempt.held` names, with a read-only accessor that returns an empty vector when nothing is held. `held_.reset()` on an unflagged save then clears it too. Tests should check that it is empty after a clean attempt and equals the expected flag names after a flagged one.